The main-unit test fixture and the main-window test fixture each carry their own copy of the same setup. Both have a private test home, a fake user interface, a program folder inside that home, a way to write the settings a previous run left behind, and a way to load settings the way the next run would. The two copies already differ slightly in their comments and formatting, and any fix has to be made twice. The test setup should be shared once so both fixtures behave identically and new fixtures can reuse it.

Right now MainTestBase derives straight from ::testing::Test and owns a TTestHome, a TFakeUserInterface and a StoredRegistry. Its Store opens a TRegistry in the home's registry folder, loads TRegistrySettings against the program folder, applies the change and saves. Its Stored keeps a fresh TRegistry alive in StoredRegistry so the returned settings still have a valid registry behind them. ProgramFolder is the home path with "program" appended and a trailing slash. WindowTestBase has the same members and methods almost line for line.

I plan to pull all of that into a common base, StoredSettingsTest, in a shared StoredSettings.h header. Both fixtures will include it instead of FakeUserInterface.h and TempFolder.h, and both will derive from it. I prefer a base class to a free helper that takes the home and the UI. The tests call Store, Stored, Home and UserInterface as if they were the fixture's own members, and inheritance keeps those call sites unchanged. MainTestBase keeps only what belongs to it: the application setup in SetUpTestSuite, Start, the view, the clock, its Registry and Main.

Teardown order needs care. Main and Registry must be released before the base resets StoredRegistry and the home goes away, so each fixture's TearDown resets its own members first and then calls StoredSettingsTest::TearDown. The base therefore has to define a virtual TearDown that resets StoredRegistry. Because Home and UserInterface move into the base, they are constructed before the derived members and destroyed after them, and that order is what the derived objects need. Nothing new needs testing. The existing main and window suites passing unchanged, including those that store settings and read them back, is enough to show the move kept the behaviour.